WrittenAlike builds two heap strings every time two floats differ in their bits, only to compare their written forms. This check should not allocate on each call, and it must keep giving exactly the same answers it gives today.

Today WrittenAlike returns true when the two floats match byte for byte under memcmp. Otherwise it compares ValueToText(a) with ValueToText(b), which probably returns a std::string, so each such comparison costs two allocations. The comparison only needs the characters, not owned strings. I'll keep the memcmp shortcut first, so bit-identical values never get formatted. For the rest, I'll write each value into a stack buffer of MaxValueTextLength chars with FormatValue, take the end pointer it returns, and compare two std::string_views over those ranges. That needs string_view included.

I still need to confirm that FormatValue writes the same characters as ValueToText. I also need to confirm that no float can need more than MaxValueTextLength chars, since the buffers are fixed size. A test should pin the results: bit-identical values, values whose bits differ but whose text is the same, and values whose text differs.